Two problems in the test environment. When a check fails inside the action that handles a modal window, the window stays open and the test run hangs instead of reporting the failure. Tests also pay for disk syncs on a database that is discarded afterwards. Failing tests should end promptly, and test setup should be cheap.

Today AoAbrirModal polls with a timer until QApplication::activeModalWidget() returns a window. It then stops and deletes the timer and hands the window to the action. QTest check macros return early from the function they fail in. So a failure inside the action leaves the modal's event loop running with nothing to close it, and the test never finishes. After the action I want to ask QTest::currentTestFailed(). If the test failed and the window is still there and visible, I close it. I hold the window in a QPointer because the action may already have closed or deleted it. A QDialog gets reject(), so exec() returns normally. Any other widget gets close(). A test should pin this down: a failing check inside the action must end the test as failed, not hang it.

Separately, in the TAmbienteTeste constructor the embedded database is thrown away, so I set duravel to false on the connection config to skip disk syncs. I also add the QDialog include.